The annual PCMSO report's table of exams per sector is printed by grouping and counting the whole work table again after generation has just written it. A company's year holds millions of rows, yet the table only has a few dozen lines, so the print repeats expensive work. The print should use the counts the generation already produced and give the same lines, in the same order, with the sector and exam descriptions.

Today the form opens a db::Query on the session's database. The query comes from ConsultaRelAnual: a subselect groups the work table named by TabelaTrabalho by CodSetor, TipoExVovezedezir, CodExame, ResultExame and Origem, with count(*) as Qtde. It left-joins Setores and Exames for the descriptions and orders by sector, then kind (only in format 0), then exam, origin and result. The form and its report bands read QryRelAnual. The cost is the group-by over millions of rows, done right after generation has already walked those same rows while writing them.

I'll have CriaTabelaRelAnual return the planned count together with the lines it counted as it wrote. The form constructor then takes those lines and fills an in-memory data set, a db::MemDataSet, which replaces the query. The member keeps its name QryRelAnual and its field names, so the report bands probably need no change.

The descriptions still have to be looked up. The filling code sorts the lines the way the old ORDER BY did, including kind only when porTipo is set. Nulls go first, as in the old order. A code with no row in Setores or Exames gets no description, like the left outer join gave. Null sector, kind and result must stay null, not become 0 or empty strings, because that is how grouping leaves them. That is why those fields are QVariant in the line struct. Every caller of CriaTabelaRelAnual and of the constructor has to change. ConsultaRelAnual goes away. The tests should check that the counted lines equal the table's grouped counts, independent of the part size. They should cover a missing sector, a missing kind or result, and one exam planned across several parts.